Grain rendering is slower than it should be. The inner per-frame loop decides between stereo and mono output, and between one and two input channels, on every frame. It also does a division and a modulo to find the read position. This is the hottest path on the render thread, so we want it faster, with output kept the same.

Right now `Engine::RenderGrain<Interp>` checks `stereo_` on every frame and, when it is set, also the `both` flag taken from `input_mask`. It splits `pos` with `pos / sint` and `pos % sint`. It re-reads `g.attack_increment`, `g.decay_decrement` and `env_` through members each frame. It also rounds `gliss * counter + increment` every frame, even when glissando is zero. None of this changes inside a step, so the plan is to hoist it. I will add a `RenderGrainFrames<Interp, MixMode>` template, with `MixMode` forward-declared here as `enum class MixMode : int` and defined in the render file with four cases: stereo, stereo pair, mono and mono pair. `RenderGrain` probably keeps the `decay_phase` early return and dispatches once to the right instantiation. Templating on the mode, rather than testing the flags once before the loop, lets `if constexpr` drop the unused branches entirely.

The division goes through a precomputed `PositionDivider`. The zero-glissando case uses the integer increment directly, which matches what RoundEven produced before only if `increment` holds an exact integer there, so that needs a check. Tests should compare the output against the old per-frame path in all four modes, with and without glissando, and include a grain that breaks out during decay.